When the program folder cannot be written, opening the main window should still show a home tip and say nothing about it. Today the tip's view count probably cannot be saved there and may bring up a database error message on every start, or on every return to the main window. A read-only install should just work quietly.

Showing a home tip reads a row from tblHomeTips in the content database and writes its Counter back so the tips rotate. When the database is opened read-only, that write is refused. Failed statements are reported to the user rather than ignored, so this probably ends in a message dialog. The start-up check in SchemaLoader::ensureProgramDatabases could also try to write even when the content file is already up to date. For a tip, losing one rotation step is harmless. Other refused saves, such as a schedule edit, still have to tell the user why, so I don't want to silence errors in general. Only this bookkeeping write should be best-effort when the failure is the folder being unwritable, and the start-up check should only read a file that is current.

The test inserts a single tip and turns on read-only opening. It then requires that ensureProgramDatabases still succeeds. It opens the main window twice, closing everything in between, so both a first start and a return are covered. Each time it expects lblTip to read "Only tip". Afterwards no dialog messages should have been raised and Counter should remain 0, which shows the write really was refused and not silently performed.